Source files across the project disagree on layout. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, include blocks are ordered by hand, and trailing comments are padded to different columns. I want every file to match one consistent style exactly, so that running the formatter leaves nothing to change. That keeps future reviews free of whitespace noise, and behaviour must stay exactly the same.

In this header the only problem is how the trailing comments are aligned. The disc-probe members cdDriveRoot, vcdFolder, vcdProbe and cdProbe form one contiguous block, but their comments start one column further right than the formatter puts them. It places them one space after the longest declaration, which is cdDriveRoot. The comments on the elapsedText and lengthText accessors are padded to line up with the cdElapsedText comment further down. The setter lines in between break that run, so the formatter treats each comment on its own and wants a single space before it. I'll apply exactly that layout instead of hand-tuning the padding. Otherwise the next format run would churn the lines again.

The same pass touches other files. Long constructor initialiser lists, conditions and QCOMPARE calls get wrapped. One-line helpers such as isTrackKey and noticeDesignName are expanded. Test includes are sorted, and the comment columns in ExtensionPanel are regrouped. None of this changes tokens, so no new test is needed. The existing suites must still build and pass unchanged, and a formatter check over the tree should report no differences.